Pressing Escape while typing in the PIN sheet's field does nothing. The field takes the key as text, so the sheet stays open. Escape should dismiss the sheet, as it does elsewhere. The sheet's test should press Escape where the user actually is, in the focused field.

Today PinField::keyPressEvent inserts any key event that has non-empty text and no Control or Alt modifier. Escape carries a control character as its text, so the field swallows it and the sheet never sees it. The existing test, DismissingTheSheetCallsOnPopOnly, hides this because it sends Escape to router->view() rather than to the widget that has the focus. I plan to make the field pass on keys whose text nobody can type by checking PinText::canBeTyped before inserting. That catches Escape and similar control keys in one place, rather than special-casing Escape alone. I still need to confirm the sheet's own Escape handling picks the event up once the field ignores it.

In the test, I first assert that QApplication::focusWidget() is sheet()->pinField() after typing "12". Then I send Escape to that focused widget. The test should then see exactly one pop, no success, and the sheet gone. A comment will note that Escape closes the sheet while its field has the focus.